A D-Bus activation file starts the server with nothing but its program and arguments. When the bus starts the service instead of systemd, it does not get this installation's folders: app data, registry, spool and event log. It may then serve the wrong installation. The activation file should carry those variables so that whoever starts the service, it runs against the installation that registered it. Bad variable names or values must be refused.

Today ActivationCommand builds the Exec line by quoting the program path and each argument in single quotes, and WriteActivationFiles takes the app id, classes, program, arguments and a fifth parameter, but no environment. The D-Bus .service format has no way to set environment variables, so the only place to put them is the command itself. I'll have ActivationCommand take an ActivationEnvironment and, when it is not empty, start the line with the quoted /usr/bin/env. I choose a fixed absolute path over a bare "env" so that PATH has no say. After that comes "--", then each NAME=value as one quoted word, then the program and its arguments as before. The "--" matters because a value such as "-u" must not be read by env as its own option. The existing Quoted helper already escapes an embedded single quote as '\'' and rejects CR/LF, so values get that for free. Names still need checking. I'll use a shared environment-name check so that an empty name, a leading digit or an '=' is rejected with std::invalid_argument. A NAME=value word with a second '=' would split the variable wrongly.

The test should pin the exact Exec line for a value with an apostrophe and a value that looks like an option. It should also check that each bad name, and a value with a newline, throws. The registration code probably needs to pass the same folder variables to both the activation files and the systemd unit so the two agree, and its test should check both.